The options dialog and the about box open at their design size, but the user can resize them. The explanatory labels wrap at the dialog's width, so they can be cut off or pushed into other controls. This happens most with larger fonts or scaling, and on the options dialog it can happen on either tab. Both dialogs should open at a fixed size that is at least the design size and gives every control the room it needs. The user should not be able to resize them.

Right now TOptionDlg and TInfoBox each call resize with DesignWidth and DesignHeight, scaled by DesignScale. The options dialog does this before FormCreate fills in its content. A top-level window does not grow to fit labels that wrap at its width, so a wrapped label's heightForWidth can be more than the dialog has. Nothing stops the user from shrinking the dialog either. I'll add one shared helper in the form tools, FixDialogSize. It takes the larger of the scaled design width and the layout's minimum width. For height, it uses the layout's totalHeightForWidth at that width when the layout has height-for-width, and the minimum height otherwise. Then it calls setFixedSize with the larger of that and the scaled design height. The options dialog calls it after its content is set up. The info box calls it through a small FixSize so it can be called again later.

The tests should check four things. The minimum size equals the maximum size. Width and height are at least the scaled 523×342 for the options dialog and 378×306 for the about box. No named, visible control is squashed on either tab. For that check, wrapping controls are measured by heightForWidth and other controls by minimumSizeHint. It skips Qt's own qt_ parts and controls that have a fixed size.